Listing Helm releases reads and summarizes every piece of every release's manifest. A release whose manifest is cut into a huge number of tiny documents, such as a million near-empty Deployments in a 40 MiB manifest, makes the listing build a summary of a million workloads. That costs unbounded time and memory. The listing should stay bounded in work and memory and still report the release's status, with its workloads capped at a sane count.

Today split_manifest hands every piece from manifest_pieces to the YAML parser and builds a ManifestObject for each one that parses to an object. Every listing reads every release, so the work grows with the number of pieces, not only with byte size. The existing byte cap (max_release_bytes) does not help. A compressed release well under that cap can still expand into millions of separators, and each piece brings its own parser run and object. I plan to cap the piece count instead. I will add max_manifest_pieces in the helm header, set to 10'000, which is far more objects than a real chart produces. In split_manifest I will truncate the pieces to that bound before parsing.

Truncating the piece list is the simplest place to cut. Cutting inside the loop by counting parsed objects would still parse every piece that fails or isn't an object, so the pieces beyond the bound would still cost parse time. Pieces past the bound are dropped silently, and the release itself still lists. The test should build a manifest of about 40 MiB from a tiny Deployment doc repeated, gzip and base64-encode it, plant it as a release, then list. It should check three things: one release with status "deployed", exactly max_manifest_pieces workloads, and peak RSS growth under 600 MiB. The test includes the helm header so it can name the constant.